If a tool's reader goes away early, for example a pager that quits or a pipe that closes, or if standard output is closed, the tool is cut short. It should finish its work with the same outcome either way. Also, where the system cannot report the executable's path, a bare invocation name is recorded as the path. It should be resolved to the file the shell actually ran.

Today `main` asks `GetExecutablePath()` and, if that comes back empty, records `argv[0]` verbatim. A bare name such as one found through PATH is not a usable path. The guess is also made in the wrong place, because only the platform code knows whether it needs one. So I pass `argv[0]` (or null when `argc` is 0) into `GetExecutablePath` and let each platform use it or not. The Windows version ignores it, since the module file name is always available. The POSIX side probably resolves a slash-free name against PATH, so the PATH search that dialog.cpp kept privately moves into a shared `FindProgramOnPath`, and dialog.cpp calls that.

For the streams, `main` prepares them before anything else runs, even before locale setup. The dialog code's note says that preparation ignores SIGPIPE. Messages then go through one writer that drops text it cannot write instead of dying. Because SIGPIPE is ignored, `RunDialog` has to restore its default action for the spawned dialog program using spawn attributes, and it must destroy those attributes on every path. Tests should pin down four things: writing into a closed pipe still finishes with the normal exit status, the pause still happens, a bare invocation name resolves via PATH, and a null name yields an empty path.